Subtitle files that sit next to a video are ignored. That includes names like "film.chs.srt" or "film[字幕].ass". Many older Chinese subtitles are GBK-encoded rather than UTF-8, and those would show as garbage even if they loaded. Users want matching subtitles to appear automatically and read correctly in either encoding. They also want a player-bar button to hide or show them.

Right now MpvPlayer::create sets up mpv with idle, keep-open, no config and no scripts, and says nothing about subtitles. mpv's default auto-loading probably only matches the exact base name, so tagged names like "影片.chs.srt" or "影片[字幕].srt" are likely missed. Non-UTF-8 files then get decoded wrongly. Setting sub-auto to fuzzy fixes the loading, because it accepts any subtitle file whose name contains the video's name. Setting sub-codepage to gb18030 fixes the decoding, because it reads non-UTF-8 files as GB18030, which is a superset of GBK. Letting mpv do both is simpler than scanning the folder myself and adding tracks by hand.

For the toggle I add setSubtitlesShown and subtitlesShown to the PlayerControl interface. MpvPlayer flips sub-visibility, caches the flag (default true) and emits stateChanged so PlayerBar::follow keeps its checkable "字幕" button in sync. FakePlayer and the other stub also need the new methods. A test should write a GBK file and a UTF-8 file beside a video and check that mpv's sub-text, read through subtitleTextForTesting, equals the Chinese line. It should then check that switching subtitles off is reflected in subtitlesShown.